The program-launching test helpers have no way to wait for the program to reach a given state. Tests guess from log text and fixed sleeps, which is flaky on a shared display. Tests need to wait until a file contains given text, or until this program shows a window with a given title, with a timeout.

The header declares helpers for spawning the program, building its home environment, and waiting for its exit status with a kill after a timeout. The settings test polls the log for "Part list:" and then sleeps a fixed 800 ms before sending SIGTERM. That is a guess about when the main window is up. A new print test also needs to interrupt a print while its progress window is open. I want two waits declared beside WaitForProgramStatus. WaitForFileText polls a file until it holds the text. WaitForProgramWindow matches a title regex and returns false after the timeout.

For windows I will shell out to xdotool and filter by pid with only visible windows, because other GUI tests share the display. The title is quoted into the command, so a caller's regex must not contain a single quote. xdotool is needed, and tests should skip when it is missing. The settings test moves to "-Embedding" because the splash window's title would match too. Tests should pin that SIGTERM during the progress window gives status 1, a "printing was cancelled" message, and no leftover "~" file.